When the dispatcher delivers a trigger, it should count the data reads a handler makes during that delivery against that delivery, and only those reads. Today the thread that gets counted is marked separately inside each kind of handler call, apart from where the per-handler read count is reset. If sending to a window throws, the mark is never cleared, so later reads from that thread are still counted against deliveries they have nothing to do with. The counting should be set and cleared for every handler kind together with the count itself, including when a handler fails or the walk is aborted.

SendNotifyPrim walks three handler lists through one generic lambda, walk. For each entry it copies the entry under the data lock, resets GetCount under DispSection, calls the entry inside a try, and afterwards folds GetCount into MaxGetCount under DispSection. Which thread's reads count is decided inside each per-list call lambda. Non-sync event handlers and proc handlers build a THandlerScope guard around the call. Window handlers that do not scope their own reads call HandlerRunningOn(h.Thread) before SendToWindow and HandlerRunningOn({}) after it. Sync event handlers and self-scoping window handlers mark nothing.

The window path is where it breaks. If SendToWindow throws, the exception goes to walk's try and HandlerRunningOn({}) never runs, so the target thread stays marked and its later reads are still counted. More generally, the mark is taken in a different place from the GetCount reset and the MaxGetCount fold. The reset, the mark and the unmark are separate steps, and I would rather have them happen in the same DispSection critical sections so that the window in which reads are counted matches the bookkeeping exactly.

My plan is to have walk take a second function, reader, that maps an entry to the thread whose reads count, or an empty std::thread::id when nothing should be marked. Walk stores that in FHandlerThread under DispSection right where GetCount is zeroed, and clears it under DispSection right after MaxGetCount is updated. Once the call lambdas no longer mark anything, the THandlerScope guards and the HandlerRunningOn pair go away. Event handlers map to the calling thread (self, taken once before the walks) unless they are Sync, which maps to none because CallOnMainThread runs them elsewhere. Proc handlers always map to self. Window handlers map to h.Thread unless ScopesReads is set, in which case the handler marks itself. I keep the existing per-kind switches; I am only moving where they take effect. Whatever read-counting code consults the mark still needs checking, to confirm it reads FHandlerThread under DispSection and that THandlerScope and HandlerRunningOn still fit its other callers.

Exceptions need care. The clear sits after the try, together with the MaxGetCount update, and I need to confirm that every path out of the catch reaches it rather than returning early. As a backstop, the final block that resets GetCount after the walks also resets FHandlerThread, so an aborted walk cannot leave a thread marked. Sync handlers and self-scoping window handlers set an empty id, so a mark left over from the previous entry cannot carry into them.

The logging check at the top now asks FDiag.LogOn() instead of reading FLogActive, probably because that state lives with the diagnostics object elsewhere. I need to make sure that accessor exists and reflects the same setting.

Tests should pin down four cases:
- A window handler whose send throws leaves no thread marked, so a read from that thread afterwards does not count.
- A proc handler's reads during the call raise MaxGetCount, while reads after the walk do not.
- A Sync event handler marks no thread.
- A ScopesReads window handler is left to mark its own reads.